The GUI-thread benchmark measures only one case today. It times the overview with six multiviews: the view's own Update with and without new preview pictures, and a whole turn with new pictures. It says nothing about the other screens people use. These are the settings dialog, the synchronized-recording dialog, and above all the source editor when the network announces hundreds of sources and every filter keystroke rebuilds the list. An idle overview turn is not measured either. I want the benchmark to cover these states, with a realistic 500-source network, so that regressions in the dialogs and the source list show up.

The bench starts the application in its own window on a private Xvfb at 1920 x 1080 through a shared fixture, OverviewApp. It fills six slots with 2 x 2 multiviews whose idle compositors receive a new solid preview frame each turn. An unpaced clock lets turns run back to back. The three benchmarks all read the overview through GetCurrentView and assume it stays in front. That is true only because nothing else ever opens. If I add benchmarks that open dialogs or switch to the editor, that assumption breaks. The benchmarks share one fixture and run in sequence, so each one has to put the window into its own state first.

I will rename the fixture to ViewsApp and give it a few helpers. Turns(n) replaces the inlined loop of feeding previews and running a turn. Front() replaces Overview(). ShowOverview() returns to the overview, and every overview and dialog benchmark calls it first. ClickFirst clicks the first element of a class in the front document. Dismiss closes a modal through its dismiss-modal element. The dialogs are opened by clicking btn-menu and btn-synchronized-record. Clicking rather than calling into the view exercises the same path a user does. The whole-turn loop becomes a helper that takes the fixture, so the overview, both dialogs and the idle editor share it. Because the fixture is a static singleton, each dialog benchmark dismisses its dialog afterwards. The last editor benchmark returns to the overview. Without that, the order of registration would silently change what later rows measure.

The synchronized-recording dialog only offers its button for a slot that records synchronized into a folder, and it lists the cells that name a source. So slot 0 gets four source names, SynchronizedRecording set to true, and a RecordingDirectory in a temp folder. Otherwise the dialog would measure an empty list.

For the editor I need a long list from real discovery, not a mock. I can set NDI_LAYER_DIR to a registry temp folder before the app starts, so the bench's senders stay private. I create 500 senders named "CAM 001" and up through ndi_test::CreateSender, held in a small RAII class. Then I wait on the finder's source list under its shared lock, up to sixty seconds. Discovery runs on its own thread, so without the wait the list would still be growing while it is being measured. I create the senders lazily on the first ShowEditor, so the overview rows do not pay for them. The filter is focused by a real click, because typed text has to reach that input.

The typing benchmark alternates "C" and Backspace. Every source name contains C, so every keystroke rebuilds all 500 entries and the list never shrinks. Two more rows split the cost. One calls UpdateSourceList plus only the Rml context Update, which is layout without drawing. The other calls UpdateSourceList followed by a whole turn. An idle overview turn row shows the baseline of a turn with nothing new to lay out or draw.

Edge cases: CreateSender can fail, so I push only senders that were created. As a result the count can fall short, and the wait would then just time out. To make that visible, each editor row reports a "listed" counter from the child count of the sources element, so a short list shows in the output instead of a misleadingly fast number. The dynamic_cast to CViewEditVevizerorer assumes EditVevizeror(0) brings the editor to the front. The CMake target probably needs NdiTestSupport and the NDI library linked, which still needs a look. There are no tests to add beyond making sure every row runs and the listed counters read 500.